A QIF statement whose date is 29 February of a two-digit year, such as "2/29/00" or "29.02.00", is accepted as readable even when it is imported into an accounting year where that year lands in 2100 or 1900. Neither is a leap year. The record is offered in the review, and the review then refuses it on Save. Such dates should be judged in the year they actually land in. When they are no day there, they should be named before the review with the reason: "…, as its year 00 is read as 2100, which is no leap year".

Today `QifFile::unreadable(i)` takes only the record index. It reads the date field with `ReadStatementDate(date)` and tries both day-first and month-first orders. It accepts the date if `QDate(yy, mm, dd).isValid()` for either order. The year used is the one the date reads as with no year imported into. For a two-digit year that is probably 20xx, so "00" becomes 2000, and 29 February passes. Later, the two-digit year is placed in the accounting year being imported into, and 2099-from-July, 2100 or 1900 put it in a year with no 29 February. So the record is offered, and the user only learns on Save that it cannot be kept.

The cause is that the readability check and the year window disagree about which year the date belongs to. I want `unreadable` to take the imported year and start month and call `ReadStatementDate(date, year, startMonth)`. The day then gets checked in the year the date really lands in. For the check I would rather not keep `QDate::isValid`. I want the same test the windows apply to a typed date, `ReadTypedDayMonth(day, month, y, 1).ok()`, so the reader and the review cannot disagree again. A small local helper wraps that together with `DateNumber` on the year.

A plain "cannot read the date" would puzzle a user looking at "2/29/00", which is plainly a date. So when the date fails in its landed year, I also read it without a year. If that 20xx year differs from the landed year and the day is valid there, I record the landed year in a new `landsIn` field of `UnreadableDate`. `UnreadableReason` then appends ", as its year %1 is read as %2, which is no leap year", using the last two digits of `landsIn` and the full year. A date like "30.02.00" is no day in any year, so it gets no such reason. Records without a date get an empty `landsIn`.

Callers have to pass the year along. `UnreadableMessage` gains `year` and `startMonth`, with year 0 meaning no year imported into, as its default. `OutsideMessage` passes its year into `unreadable`, so it skips the same records. `MessagesBeforeReview` passes `year->year` and `year->startMonth` when it has an `ImportYear`, and falls back to the defaults when it does not. The booking flow should then never offer the 2100 record. That needs checking in the statement booking tests: in 2100 only 28/02 is offered, and the message appears before review.

The edge cases need care. Year 2000 and 2096 are leap years, and 1996 too. 1900 and 2100 are not, and a year beginning July 2099 holds February 2100. With a year of 2150, no century window puts "00" there. It reads as 2000, which is readable but not offered because it lies outside the year. That outcome belongs to the outside check, not to this one. I also rely on `ReadStatementDate` with year 0 keeping its old behaviour, which I should confirm.

The reader test table should pin these down: 2000 and 2096 are readable, and 2100 (month-first) and 1900 (day-first) name the leap-year reason. The July 2099 case names the reason for 29.02.00 but only the plain text for 30.02.00, and 2150 reads as 2000 without complaint. The existing loop must call `unreadable(i, c.year, c.start)`. A second test should check that `MessagesBeforeReview` for 2100 gives exactly the one message naming "2/29/00" with its reason, and that it gives nothing for 2000 or with no year.